The server always writes packets of the standard size, even where the path could carry far more, such as loopback. Every packet has a fixed cost at both ends. An oversized DATAGRAM frame, which cannot be split, never goes out at all. Operators want to be able to raise the largest UDP payload the server writes. The default should keep today's size.

Right now SendBatch holds kMaxPacketsPerFlush slots of exactly kMaxPacket bytes. The constructor sizes `bytes` from that product. next_slot and commit step through the buffer by kMaxPacket. So whatever size ngtcp2 is allowed to use, a packet can never be larger than kMaxPacket. I want the slot size to be something the owner chooses. SendBatch gets an explicit constructor taking `packet_room`, defaulting to kMaxPacket so existing callers keep today's sizing. It stores the value as `slot_size`, and next_slot and commit use it in place of the constant. Keeping the size per instance, rather than a template parameter or a global setting, lets the server pick it at runtime from its options.

The server builds `outgoing` with the larger of kMaxPacket and the configured max_udp_payload. A value of 0 therefore still gives standard slots. The limit the server passes to ngtcp2 probably needs to follow the same option, and the client has to be able to read packets that large. A test should send a 6000-byte datagram. With the default setting it must be dropped without holding up the datagrams queued behind it, and with 16 KB packets allowed it must arrive.